The Settings fields are named after the cryptic QX.INI profile keys, such as Descending, SmallFont, ArcsOnly and ExitDammit, in a capitalised style that clashes with the rest of the code. Rename them to clear camelCase names so readers can tell what each one means. The profile file's keys must stay the same.

FillGroupList rebuilds a QListWidget from the group titles and keeps the current selection. It reads two Settings fields: Descending, which chooses the SortedTitles order, and SmallFont, which switches the list to SmallBoldFont. Those names simply copy the INI keys. Others in the struct, like Exwdirs, fdFS or MLEmaxbase, tell a reader nothing. I am renaming the whole struct to descriptive camelCase names, such as descendingSort and smallFont here. The header comment will now say that key tables in settings.cpp pair each INI key with its field, so the on-disk names stay the same and only the C++ identifiers change.

In this function the edit is mechanical, and its behaviour does not change. Every reader of Settings needs the same rename, including MasterWindow and TreeDialog, and probably the key tables. A test should load a QX.INI that sets Descending and SmallFont and check that descendingSort and smallFont get those values. Saving should write the old key names back unchanged.